The palette and raster decoder test files each define the same table row for a file that must decode, the same row for a file that must be refused, the same name printers and near-identical parameterised tests. Any fix or new codec test file has to copy them again. I want one shared definition that every codec's test file uses.

Today each codec test file declares its own Decoded and Refused structs, its own PrintTo overloads and its own fixtures: PaletteDecode and PaletteRefused in one file, RasterDecode and RasterRefused in the other. The bodies begin the same way: decode, fail with the detail if it is refused, then compare bitsPerPixel and hexPixels. The refused test expects InvalidImageError. I will move the row types into px::test in the shared header, next to hexPixels, and declare CodecDecode and CodecRefused there. PrintTo has to stay in the same namespace as the structs so gtest finds it by lookup. The header then needs gtest, span and ostream. The TEST_P bodies must not go in the header, because every file that includes it would register them again. They probably belong in one new source file linked into the same test binary, and that still needs doing.

Each file then only instantiates the shared fixtures, so the instantiation prefixes must differ, PaletteFiles and RasterFiles. The raster test also checks that decodeXInto, given a used bitmap, matches a fresh decode. That check does not fit a shared body. I will make it a plain test that loops over the raster table, and it asserts more than 10 cases were checked, so a dispatch that matches nothing cannot pass silently.